When the program searches for the adapter and finds none, it prints only its usual report, which says "Pripoj_adapter" failed. A user cannot tell why. The port may not exist under the expected name. It may exist but belong to a group they are not in. Another program may be holding it. Or it may not be a serial device at all. Each of these needs a different fix, and today all of them look the same.

After a failed search, the program should explain on standard error why each existing port would not open. If the problem is permissions, it should say what to do about them. If no port matches the name pattern, it should name the pattern and point to KVODA_PORT_PATTERN. Standard output should stay exactly as it is now.

Right now Pripoj_adapter loops over the ports, calls Tisk_chyby("Pripoj_adapter") when nothing is found, and returns. OpenComport returns 1 on every failure path and never records the cause. An empty name, a failed open, a file that is not a tty, a busy flock, and a failed TIOCEXCL or line setup all look identical by the time discovery ends. The errno is lost, and the pattern the names came from is not kept anywhere either. So the information has to come from the serial layer first. I'll record the errno per port in OpenComport, reset it to 0 on success, and expose it through rs232_Duvod_selhani. I'll also store the pattern in rs232_Nastav_jmena so rs232_Vzor_jmen can return it. I need to separate the flock failure from the isatty check, and turn EWOULDBLOCK into EBUSY so "held by another program" reads clearly.

On the start-up side, I'll add a pass after a failed discovery. It walks comports, skips empty slots, and treats ENOENT and ENOTDIR as "does not exist". If at least one port exists, each one with a nonzero errno gets a single line from Duvod_portu. If none exist, one line names the pattern and KVODA_PORT_PATTERN. I'll flush stdout before this pass and stderr after it, so the two streams don't interleave badly when they share a terminal.

Permission errors need the most care. Telling everyone "join dialout" would be wrong in several cases. I'll stat the device and look up its group. If the group is 0 (root), or the mode doesn't give the group both read and write, joining won't help, so the message prints the mode and says to ask the administrator. Only when the group has rw do I suggest usermod -aG with that group's name. If stat or getgrgid fails, the message just says permission is missing. EBUSY, ENOTTY and any other errno each get their own line, with strerror as the fallback. Everything stays on stderr, because the tests compare stdout byte for byte.

Tests should pin down several things. A run where the port opens must have empty stderr. A run with no ports at all must print exactly the one pattern line, with the pattern the test used. The heavier test needs root and setpriv to run as nobody, and it should cover four cases: a plain file (not a terminal), a pty held under flock (busy), a tty open only to a group the user isn't in (join advice), and an owner-only tty (ask the administrator). Help and parameter errors must still leave stderr empty even when the pattern is unusable.